The home page's lower pane reads two stored settings, the goods type and the ISN type, straight from the database on the GUI thread before it requests the index URL. A slow or locked database stalls the window. Those settings should be read off the GUI thread, and the index request should go out once they arrive. When the read fails, the failure should be logged and no request should be sent. This brings the pane in line with the other screens that are moving away from blocking database calls.

Right now `requestIndexUrl` gets the `SqliteClass` singleton and calls `getSysConfig` twice, once for "sysTypeGoods" and once for "sysTypeISN". If either call fails, it logs `lastErrorText()` and returns -1. Otherwise it creates the `WebDownload` if needed, builds the address with percent-encoded values and the md5-derived key, and returns the result of `getJson`. The two lookups run synchronously on the GUI thread, so the pane blocks on the database.

I'll follow the pattern the other screens are adopting. `BankReader::instance().settings()` takes both keys in one call and returns a pending result. Its `then` handler receives the values in key order and hands them to a new `sendIndexUrlRequest`, which keeps the downloader setup and address building as they are. `orElse` logs `BankError::text` under `lcShell`. The pending result is stored in a member, `m_settings`, the same way `m_examDate` and `m_historyRead` are kept elsewhere. Both handlers take `this` as their context, which presumably ties them to the pane's lifetime. A missing value becomes an empty string through `value(i)`.

The function can no longer return the `getJson` status, because the request is sent later, so it becomes `void`. The header and every caller that checked the returned int need a look and an update. The SqliteClass include goes away. A second call to `requestIndexUrl` replaces `m_settings`, probably dropping the earlier read so only the last base URL is requested. A test should pin down four things: the request is sent only after the settings arrive, the address carries the encoded values, a read error sends no request and logs, and back-to-back calls produce a single request with the latest base URL.